The command-line tool does not handle output that cannot be written. If stdout goes to a full disk, a closed pipe or a file that has hit a size limit, the process can be killed by a signal, or it keeps computing answers that nobody reads, or it exits with a vague message or none. Error messages are also printed raw: a file name or record field containing control or non-ASCII bytes can break the one-line error format, and a bad command line prints the whole usage text as well. Every failure should end in exactly one printable stderr line, prefixed "velmora-cli: ", that says why, with status 2.

Today `main` writes each answer with `fputs` and `fputc('\n')`. The board command writes its text and continues, so it skips the shared newline. Only the final `fflush` is checked, and on failure it reports "cannot write the output" with no reason. `fail` passes the message through `fprintf` unchanged. The option-parsing path has its own `fprintf` that also dumps `USAGE`. `runSelfplay` prints its own errors and decides its own exit status. There is no handling for SIGPIPE, and a file-size limit ends the process by signal before any of these checks run.

The fix starts with signals. I ignore SIGPIPE, and I ignore the file-size signal through a helper in ports/file_writer.h, so a broken pipe or size limit shows up as a failed write with an errno. I then send every write to stdout from `main` through one `emit` helper built on `fwrite`. It compares the byte count, keeps the first errno (falling back to EIO when errno is zero), and returns false. The record loop breaks on the first failed write instead of going on with work whose output is lost. To make that loop simple, each command's line carries its own newline: survey, moves and com lines get "\n", while the board text is emitted as is. `finishOutput` flushes, checks `ferror` as a backstop, and reports the saved reason with `strerror` through `fail`.

`fail` becomes the single exit path for errors. It builds the line with `escapeForMessage` and writes it with `fwrite`, so a name holding "\r" or stray high bytes is printed as \xNN escapes on one line. I prefer one helper over escaping at each call site, because the parser, the record reader and selfplay each produce messages that can quote user data. Parse errors now go through `fail` as well, which means the usage text no longer follows them. The help command goes through `emit` and `finishOutput`, so `--help` into a closed pipe also reports the failure.

`runSelfplay` changes to return an optional message instead of an exit status. `main` passes that message to `fail` and otherwise calls `finishOutput`. Its per-game line moves from `printf` to `fwrite` and stops on a short write. `main` still catches the error through `ferror` and the flush in `finishOutput`. I need to check that nothing else calls `runSelfplay` with the old signature. I no longer use `<iostream>`, and I add `<cerrno>`, `<csignal>` and `<cstring>`.

Tests should pin the exact one-line stderr text and status 2 for each bad invocation. That includes a file name with a carriage return and high bytes appearing as escapes, and a NUL inside a record field shown as \x00. They should also cover output to a closed pipe or under a size limit: the tool must exit with status 2 and a "cannot write the output: " reason rather than dying by signal.